The dialog and control headers are formatted inconsistently. Some use two-space indents with access specifiers pushed in one space, others use four-space indents with braces on their own lines. The codebase should follow one consistent style so diffs stay readable and reviewers stop arguing about whitespace.

CDlgMaskProgress is written in the older layout. Members are indented two spaces, and the public, protected and private labels sit one space in. Other files, such as the notice box and field-marks code, already use four-space bodies but put opening braces on their own line and split short if-returns across two lines. I am settling on one form: access specifiers flush with the class keyword, four-space member indentation, braces attached, and short guard returns on one line. The same sweep covers the sibling dialogs, the up-down control, the test peer and the test helper.

This is whitespace only. Declarations, default member values such as the null m_picture, the template ids and the comments must stay exactly as they are. The one thing to check is that the build produces identical code. The existing tests should pass unchanged, since behaviour does not move.